Saving the settings file has several gaps. A fatal error loses the whole run's settings, because nothing is saved on that path. A save that fails says nothing about which file failed. The write also misbehaves in some setups. A settings file reached through a symbolic link has the link replaced rather than the file behind it. A directory that will not take a new file makes saving impossible even when the file itself is writable. A file the user made read-only is overwritten anyway. I want saves that respect these cases, report the file and reason on failure, and are attempted before any fatal exit.

Today WriteSettings does its own POSIX work. CreateTemporary opens "<settings>.<pid>-<n>.tmp" with O_EXCL and gives up after attempt 99. The code copies the old mode with fchmod, writes through WriteAll, fsyncs and closes, renames over kSettingsFileName, and then syncs the current directory. Any failure unlinks the temporary and throws a ProgramError built from FileErrorNumber alone, so the message cannot say which file was involved. Because rename works on directory entries, a symbolic link is replaced by a plain file. A 0444 file is replaced just as easily. A directory the user cannot write to blocks the save outright. Temporaries left by a crash are never cleaned up.

I want all of this in one shared routine in core/file_io, ReplaceFile. It follows links, falls back to rewriting in place when the directory refuses the temporary, refuses a file its owner made read-only (error 70), keeps the permissions while always leaving the owner able to read and write, and throws a ProgramError that carries the file name and the system error. The frequency database probably needs the same behaviour, so fixing it only inside this file would leave the two writers apart. That also lets me drop the fcntl, stat, unistd, cerrno and string_view includes here, along with CreateTemporary, WriteAll, SyncCurrentDirectory and ThrowFileError.

The second need comes from errors: FatalError is to save the settings before reporting, so that no fault loses the run. If the fault is the save itself, FatalError must not try it again. I set s.SaveFailed just before ReplaceFile and clear it only after it returns, so a throw leaves the flag set and FatalError skips the save. The flag covers only the file operation. ProcessReceived and SettingsText run before it is set, so a failure there still lets FatalError attempt a save. A later successful save at Esc clears the flag again. The header comment has to warn that an in-place rewrite is not crash-safe. Callers still need a check: OrderlyExit turns a failed save into status 1 with the reason, and the main loop asks whether to leave.

The tests should pin down several things. A fatal error after start-up still writes the changed ScanDelay to the file and reports the original error. A file chmod'ed to 0444 is left byte-for-byte unchanged, and Esc then shows "RCVDESK.CFG not saved: Permission denied." with the question on row 17. Any key but Y returns to the main screen with the port still open, and Y exits with status 1. ReplaceFile itself needs its own tests for links, the in-place fallback, and permissions.